The command line can print a project's film script, but it has no way to render the film itself. Users want a command that renders a project file into a video. That command needs more than the script text: it needs the loaded time line and its clip resources, and the count of blocks read. Today all of that is thrown away once the script is made.

Right now MakeProjectScript does three things. It checks that the file looks like a project, builds a TClipBox, a TClipBoxResources bound to it and a TLayerBox as locals, and opens the project into them. Then it makes a TScript from the box and keeps only the text. The clips, resources and layer box die at return. The read and total block counts from TOpenProjectResult only go into the stderr message. A render command needs the layer box and script to feed a render and AVI writer, and it needs the counts to decide whether missing blocks are acceptable.

I'll lift the loading into LoadProject, which fills a caller-owned TLoadedProject holding Clips, Resources, Box, Script, Read and Total. MakeProjectScript then becomes a thin wrapper with the same status codes. TClipBoxResources keeps a reference to the clips, so both go into unique_ptrs. That keeps the reference valid if the struct moves, and the header can forward-declare them. The constructor and destructor are out of line so the unique_ptrs can be destroyed where the types are complete. On failure the counts are still recorded and the script is still made, as before. It's worth checking that CmdScript output is unchanged, that the exit codes are unchanged, and that Read and Total are filled when blocks are missing.